The lockfile serves a saved answer whenever the hole ID matches. A hole with the same ID can come from another contract or different Solidity text, and it then gets a stale answer. Saved answers should be reused only for the exact same question.

Today `LockEntry` records the hole ID, reason, scope, model, code and `Verified`. The cached resolver serves any verified entry with non-empty code found under the ID of a hole that is not bypassed. Reason and scope are stored, but they do not capture the contract, function signature, crossing flag, state variables, allowed imports or original Solidity. Matching on them would still serve an answer given to a different question. So I add a `Request` string to the entry that holds a fingerprint of the whole request. The resolver compares it and writes it when it stores a new answer.

Entries written before this field existed have an empty `Request`. They stop being served, which means they are asked again; I accept that over guessing. The file format gains an optional "request" key. It is left out when empty, like "scope", so older files still decode. The header comment has to describe this. Tests should check that entries for another contract, for other Solidity text, or without a request are not served, and that "request" survives encoding and decoding.